Platform-specific branches for Windows and POSIX are scattered through ordinary logic, such as how the row budget finds the process's address-space limit. This makes the code hard to read and test on one machine. The platform differences should live behind one interface per area, so the shared logic reads the same on every system.

Today addressSpaceLimit in the row budget code uses an injected limit from MemorySources if one is set. Otherwise it falls into an #if block. On Windows it returns kNoLimit, because a failed allocation reports itself. Elsewhere it calls getrlimit(RLIMIT_AS) and returns kNoLimit when the call fails or the soft limit is RLIM_INFINITY, and rlim_cur otherwise. The same pattern shows up in the serial, files and trace code. I am moving the system query into a platform-specific function in the trace platform header, and the file drops its sys/resource.h include.

An #if left inside each caller would keep the logic unreadable. I keep the MemorySources override first, so tests can still inject a limit without touching the system. The new function has to keep both edge cases: a getrlimit failure and an infinite limit both map to kNoLimit. It probably needs to share the kNoLimit value with this file, which still needs a look. A test should pin down that the injected limit wins over the system query.